The multi-session test in main defines its own inline way of counting how many sessions' command loops have started reading, duplicating the "_success True" check already present in the shared helpers. I want one shared counting definition, so the main test and waitForLoop cannot drift apart.

Right now main builds a lambda, loops, for each worker. It counts lines in device.zuzReceived() that end with "_success True". It then waits up to 10s until that count exceeds i before it calls the worker started. Separately, the helper waitForLoop repeats the same suffix test, using any_of inside eventually. Two copies of one string check is fragile. If the marker ever changes, one copy could be missed, and main would wait on a condition that never becomes true.

I will put the counting into a shared helper, loopsReady, that returns the count as a long. waitForLoop becomes an inline wrapper that waits for loopsReady(device) > 0, which behaves the same as the old any_of. main then calls loopsReady(device) > i with the same 10s timeout and the same failure message. The declaration belongs in the helpers header next to waitForLoop. Any other callers of waitForLoop should keep working as before, but that still needs a look.